Every photo in a batch run allocates its decoded image from scratch and frees it once written. On a big batch, that means repeated full-size allocations for every photo, even when all the photos are the same size. Each lane should keep and reuse its working memory from one photo to the next, so that photos of the same size cost no new allocation. The output must stay byte-for-byte the same, both with photos run side by side and one at a time.

Right now `Load` decodes into a `CQLImage` that lives inside the `Loaded` result. `RunLane` then moves that image into `lane.work[0]`. After the photo is written, it calls `Free()` on both `lane.work[0]` and `lane.work[1]`, so nothing survives between photos. Every photo therefore pays for a fresh decode buffer and fresh chain buffers. The move avoids a copy but not the allocation.

Moving the image out of `Loaded` is the wrong fix. I'll have `Load` take the destination image by reference and have `RunLane` pass `lane.work[0]`, so the codec decodes straight into the lane's buffer. I'll also drop the image member from `Loaded` and stop freeing the two work buffers at the end of each photo. The header declaration changes to match. I still need to check that `LoadFile` into an already-filled `CQLImage` reuses its allocation when the dimensions match. It also has to reallocate cleanly when they don't. If a load fails, `lane.work[0]` may hold leftovers, but nothing reads it on that path and the next load overwrites it.

Keeping the buffers means a lane now holds one photo's worth of memory between photos. The old comment promised that nothing stayed in hand beyond the photo's share of the budget. The budget accounting probably still holds, because each lane carries at most one photo's buffers at a time, but that needs a look. The budget doc in the header also needs updating to say four copies, and to say that a photo whose size the header does not give runs alone. For the test, photos should alternate between two sizes so that buffers really get reused, and each should have its own noise seed so a mix-up shows. The side-by-side output must still match the one-at-a-time output exactly.